Image decoders take width, height and depth straight from a file header and allocate from them, with no ceiling on picture size. A corrupt or hostile header can ask for an enormous allocation. Headers whose pixel data would exceed a fixed maximum should be refused before anything is allocated. The convertTo documentation should also say what happens with an unsupported depth and with palette indexes that are out of range.

At present ImageRecord's header says nothing about how large a picture may be. Each decoder, such as the new BMP codec, reads width and height from the file and would size its buffers from them. A 32-bit width times a 32-bit height times bytes per pixel can overflow a 32-bit product, so the byte count needs to be computed in 64 bits. I am declaring a shared pixelBytes helper next to ImageRecord that returns 0 for an empty size or an unsupported depth, and one ceiling, kMaxPixelBytes at 2^31. That way every decoder applies the same rule rather than writing its own check. The definition belongs in the implementation file. The decoders probably still need a look to make sure each one compares against the ceiling before it allocates.

The convertTo comment gains two rules. With any depth other than 24, or with a palette, it returns 0 and leaves target unchanged. A palette index at or above the palette count becomes black. The code should be checked to confirm it already behaves this way. Tests should cover three things: pixelBytes at the 2^31 boundary and with huge dimensions that do not overflow, a zero or negative size giving 0, and convertTo leaving target untouched when the depth is unsupported.